The element-wise backward helpers for multiply and divide hand back gradients in the broadcast shape of the forward operation. Matmul's come back already reduced to each operand's shape. Every caller must reduce the element-wise ones itself, which is easy to get wrong. Both should return operand-shaped gradients, with the header saying so.

The header comment for backward_mul, backward_div and backward_matmul draws a split today. The element-wise pair returns results with the broadcast shape of the forward operation. backward_matmul's results are already summed to the operands' own shapes. So anyone using mul or div gradients has to undo broadcasting themselves, and the two kinds of helper behave differently.

I'd rather have one contract: each gradient comes summed to its operand's own shape. The reduction then lives in one place next to the math. I'm making backward_mul and backward_div do that summation, and the comment drops the distinction. The callers that currently reduce these results probably need a look so they don't reduce twice. Tests should pin broadcast cases: a scalar or size-1 axis on either side, a rank mismatch, and a Wanted that asks for only one side. The type rule (all three operands one float type, else TypeError) stays as it is.